Scoring many articles in parallel is slower than it should be. The per-thread scratch type is being replaced by a plain std::string, and the batch scorer must follow that new QueryScorer::score signature. Titles, like contents, lie apart in memory and should be fetched ahead too. Throughput on large batches matters.

In score_many, each block of articles is scored by one worker. Before scoring an article, the worker reads the next one and calls prefetch on its content. prefetch walks the first AHEAD bytes in 64-byte steps, and AHEAD is 4096 today. Each worker also keeps an analysis::QueryScorer::Scratch. That struct is going away: QueryScorer::score now takes a std::string& as room for a lowercase form. Title matching now lowercases into that scratch only when it cannot decide from the first units, so the scratch here becomes a std::string.

The title is never prefetched, yet it lies apart in memory just as the content does. I'll call prefetch on next.title as well, before the content. I'll also raise AHEAD to 16384, so more of a long content is on its way before scanning starts. prefetch already clamps to the text's length times the unit size, so short texts are unaffected. A larger window does cost extra prefetch instructions per article. The tests that build a Scratch need to construct a std::string instead. Scores should stay equal to the model's under every form, and that is what a test should keep checking.